The library derives and stores a truncating x87 control word at every open, but nothing appears to read it. Dead state like this misleads readers about which settings the routines actually apply. It should go, leaving only the saved x87 word and both MXCSR values.

Today RecordFloatControl reads the x87 control word into g_fpu_control_saved. It then ORs in FPU_ROUND_TOWARD_ZERO and FPU_EXCEPTION_MASKS to build g_fpu_control_truncate, and computes the MXCSR pair the same way. The routines probably do their truncating work through SSE and MXCSR, so the x87 truncating word looks like leftover state. I still need to search the project to confirm no routine loads g_fpu_control_truncate before I drop it. If none does, I remove the extern, the definition, the assignment with its comment, and FPU_ROUND_TOWARD_ZERO, since that constant has no other user. FPU_EXCEPTION_MASKS may still be used elsewhere, so I keep it unless the search shows otherwise.

I could keep the variable "just in case", but a global written on every open and never read only invites confusion. The FloatControl test that checks the settings found at open compares g_fpu_control_truncate against open_fpu | 0x0C00 | 0x003F. That expectation has to go. The checks on g_fpu_control_saved and on both MXCSR values stay, so the test still pins that every call leaves the settings found at open.